Saving one entry's done mark in place in the saved upload list is private to the upload thread's source, and the Uploaded byte's offset is a bare 264 there. It should live with the list-file code so any upload driver can record progress cheaply, with the record layout kept in one place.

Today SaveEntryProgress sits in the upload thread's source, next to LastComponent. It counts the entries that are not Deleted before index i and in total. It checks that the file size equals records times kItemToUploadSize, and falls back to UpdateUploadListFile when it does not. Otherwise it pwrites a folder entry's whole 296-byte record and then the Uploaded byte at offset 264, a number known only to this function. Because it is file-private, another driver cannot reuse it; the CLI path now being reworked around the upload engine probably needs it. Such a driver would have to rewrite the whole list per entry or copy this code.

I am moving the function unchanged into the list-file source and declaring it in the header beside UpdateUploadListFile, with the same "UpdateUploadListFile: " log prefix. The list-file source then needs fcntl.h, sys/stat.h and unistd.h. The 264 becomes kItemUploadedOffset next to kItemToUploadSize, so the layout and the patch offset cannot drift apart. The ordering stays: a folder's id is written before its done mark, and a file writes only one byte. A test should pin down three cases. First, after marking entry i, only that record changes and decoding shows Uploaded, plus CreatedFolderId for a folder. Second, Deleted entries before i shift the record number. Third, a file whose size does not match is rewritten whole.